Reading a long list key, such as a year of orders, is slow and heavy on memory. Every element keeps its summary as a separate string, and the list is built up one element at a time when the store opens. Worse, the element texts can only be read through the store on its owner's thread, so a large read blocks the owner while it runs. I want large lists to load and sit in memory more compactly. I also want the texts of a saved list to be readable on a worker thread while the owner keeps working. Results must stay correct whenever writes to that key are still pending or have failed.

Today each list entry holds `slots`, with an id and position per element, and beside it a parallel `std::vector<std::string> summaries`. `elementSummary` returns a `const std::string&` into that vector. A list of around a hundred thousand elements therefore makes a hundred thousand small allocations just for summaries. Open also appends slots and summaries one at a time, so the vectors are regrown and copied as they go. The element texts themselves are read back through `elements()` on the owner, with the owner's connection. That is why a bulk read of a big list stalls whatever the owner is doing.

For summaries, I plan one `summaryBytes` buffer per entry. Each `Element` records its own offset and length, and `summaryOf` gives back a `string_view`. A replaced summary leaves dead bytes behind, so I count them in `summaryGarbage` and tidy the buffer once enough has piled up. That keeps edits cheap and avoids rewriting the buffer on every change. Because of this, `elementSummary` has to return a `std::string_view`, and its comment needs to say the view is valid only until the key's next change. Callers that store the summary must copy it; the test helper, for example, has to construct the string from the view. I'd rather not keep strings and add pooling instead. The simplest layout is a flat buffer, and the slots vector then carries everything per element. At open, I can count rows per key first, reserve each slots vector at its full size, and prefault it.

For the off-thread read, a `DetachedRead` should carry only the file path, the key and the busy-wait. `run()` opens its own connection and reads the texts in list order. Nothing ties it to the owner's state, so it can run on any thread for as long as the store lives. The catch is correctness. The file only matches memory if no write of that key is queued, being persisted, or failed. So `detachedElements` returns nothing in those cases, and also for keys that are absent or not lists. Queued work is visible on the owner side. For writes already taken by the writer thread, the writer needs a `busyKeys` list for its current batch, with "" standing for an erase-all. It gets cleared when the batch succeeds or fails. `writePendingFor` will consult that list, the queue and the recorded failures.

Edge cases include an erase-all that is in flight and keys that are stored as one whole text. The callers in `StoredList` fall back to reading on the owner whenever no detached read is given.

Tests should cover several things. Summaries must read back exactly as written across many replaces (both longer and shorter), inserts and removes, enough to force a tidy, and also after a restart. A detached read run on another thread must return texts in list order, not write order. It must be refused for keys that are not lists and for absent keys. It must also be refused while a write of the key is pending or has failed; a short busy-wait against a locked file will make the failure case happen.